The progress indicators accept a missing taskbar as a null pointer, so every caller and test has to remember the "no launcher" case and the indicator code is full of null checks. Absence of a launcher should be an ordinary taskbar object that reports itself as unsupported, not a null.

Today ProgressIndicators takes a TaskbarProgress pointer. showOnTaskbar and EndTaskbarProgress both return early or skip when it is null. TaskbarProgress::Create hands back nullptr when the bus isn't connected. The main form builds the indicators with nullptr and rebuilds them from scratch in setTaskbar. I'd rather make the constructor take a reference and have the factory return a do-nothing NoTaskbarProgress when there is no bus. Then the null checks disappear, and the form can keep one indicators object and retarget it with setTaskbar instead of replacing it. setTaskbar still has to cope with a null argument, so it should fall back to the empty implementation.

In this test file, the fixture passes the recording taskbar by reference. The standalone bar test constructs a NoTaskbarProgress and passes that. It should still pin down that SupportTaskBar is false and that the bar alone tracks download progress. The launcher tests switch from comparing the factory result against nullptr to asking supported(). The main-form tests probably need a look too.